The closure check on a mesh's triangle sides spells out the same "side a-b" prefix twice when it reports a fault, and looks up the reverse side in a roundabout way. It should read more simply while reporting exactly the same messages.

Today closure_fault counts every directed side (t[k], t[k+1]) of each triangle in the sides map, then walks the map. A side used other than once returns a message, and so does a side whose reverse is missing. Both messages concatenate "side ", s.first, "-" and s.second by hand, so the prefix is duplicated. The partner lookup keeps an iterator from sides.find only to compare it against sides.end() and then throws it away. I plan to build the prefix once per side as a const string and test the reverse side with sides.count. The message text stays identical, and so does the order of the checks: a side used twice is still reported before its partner is looked up.

The cost is building one small string for every side, even on a clean mesh. I accept that for readability. The other option, a lambda that only builds the prefix on failure, adds indirection for little gain. Nothing outside the function should need to change, since its return values are the same. A test should pin the exact strings for both faults, for example a duplicated triangle giving "used 2 times" and an open triangle giving "has no partner", plus an empty result for a closed mesh.